A plain, non-calibration run of the MPI build fails when the shell has a file-size limit set, because the MPI runtime refuses to start under such a limit. Ordinary runs should not depend on MPI and should complete normally under a `ulimit -f` limit.

As things stand, the MPI build probably starts MPI unconditionally at program start, even for a plain project run that does no Monte Carlo calibration. The MPI runtime rejects a file-size limit, so a user with `ulimit -f` set cannot run even a simple project. The real need is narrower: only calibration runs divide work across ranks. So MPI should be started only when a run actually calls for it. That is better than trying to lift or ignore the limit, which the program cannot fix for the runtime. Where initialization moves to, and the matching finalize, still needs a look in the entry code.

The test file should pin this down. It already has the Monte Carlo test. I'll add a test that writes a small project through a shared helper in "support/projects.hpp" with a SUMMARY line. It then runs TORVA_BINARY under `ulimit -f 4000`, sends all output to console.txt, and checks two things: the exit status is zero, and "Run time:" appears in the console. If the helper does not exist yet, it has to be added to the support code.